Earlier runs leave lines they wrote in the source files, and the tool has no way to put those lines back before a new run. Users want a "+shrink" word that does this before the first run. Torna must never receive the word. Giving it together with "-ASM" has to be refused, because the ".i" file is made anew each time and has nothing to give back.

Today any "+" word that is not listed is caught by the "+" prefix entry and goes to refusePlusWord, which reports ErrorBadOption and exits with ExitCommandLine. So "+shrink" is refused at present. I plan to add a WholeWord entry for "+shrink" before the "+" prefix. It sets a new optShrink global, which initGlobals resets, and it passes nothing on, so argvFirst and argvPass stay "torna -e prog.qsm". The clash with -ASM has to be checked after every word has been read, because either word can come first. A check at the moment each word is seen would miss one of the two orders. I put it in parseArgs after refuseNoInput, and it reports the error with the text "+shrink". runPasses then shrinks the program files before the label scan's first assemble. The replacement helpers move out of the rewrite pass into their own unit so the shrink code can use them too.

The test should check four things. "+shrink" sets the flag. Both argument vectors stay free of it. Both orders with -ASM give ExitCommandLine and the exact message " Error : Option '+shrink' is not appropriate" followed by a blank line. "+Shrink" is still refused, since the match is case-sensitive.